The login and security-code code write boolean user columns with integer literals. That works on SQLite but not on a Postgres backend, where `is_active` and `two_factor_enabled` are real booleans. Blocking an operator after a failed recovery-password login, and enabling two-factor on a new security code, should work on both databases.

Right now, when the recovery password fails, AuthService::login runs "UPDATE users SET is_active = 0", then re-signs the user, commits, and records the throttle failure. new_security_code does the same kind of thing with "two_factor_enabled = 1". SQLite accepts 0 and 1 in boolean columns. Postgres, probably, rejects assigning an integer to a boolean column, so on that backend the block and the 2FA switch would fail. I could bind a C++ bool as a parameter instead. The simpler fix is the literals TRUE and FALSE, which both dialects understand. That matches how the other SQL in this work is being rewritten: the integrity initializer, the first-admin query, the seed inserts. It also keeps the statement placeholders and the parameter lists the same.

Nothing else in these two functions needs to change. The signature is still recomputed after each update. Tests should run both paths against each backend. A wrong recovery password must leave the user inactive after commit. A new security code must leave two_factor_enabled true and the stored code encrypted.